The exchange of shared-node forces does not scale. The "Comm" file is one dense table with a slot for every node held by several processes and a row for every process. Each step, every process packs and all-reduces that whole table, mostly zeros. We want a form of "Comm" that lists, for each process, only its neighbours and the nodes it shares with each of them. Forces and masses should then be exchanged only between neighbours. Every copy of a shared node must end up with the same summed value. Old dense files must keep working. Bad files should be reported with the line of "Comm" at fault.

Today `readcomnode` reads the full table with `readcommtable`. It keeps the whole `comnode` array, nprocs times ncomde, and copies the own row into `mycnode`. `updateforce` then fills a buffer of length ncomde on the first step for `mp`, and of length 3·ncomde on every step for `acc`. It runs `MPI_Allreduce` over `MPI_COMM_WORLD` and writes the sums back into the slots this process holds. The cost grows with the number of shared nodes in the whole model and with the number of processes, even though a process only ever shares nodes with a few others. Memory also grows with the full table.

I am adding a sparse form, read through the reader's per-process entry point `readcommpart`. That reader returns only this process's part: its neighbour processes, start offsets into a flat node list, the local node numbers, and the file line of each entry. A `sparse` flag chooses the path. The dense branch of `updateforce` stays as it is, just moved under `else`, so old files behave the same. The exchange itself posts one `MPI_Irecv` per neighbour into its slice of a receive buffer, packs the shared values, posts the `MPI_Isend`s and waits on all of them. The slices come from `nbstart`, scaled by the width: 1 for mass, 3 for acceleration. The two lists of a pair must name the same nodes in the same order, so entry e on one side meets entry e on the other.

I could simply add the received copies to the own value. But the reduction order of an all-reduce is not something I control. With point-to-point messages I can fix the order myself: for each shared node, add all copies, its own included, in increasing process number. Every holder then computes the identical floating-point sum. A node on three processes shows up in two neighbour lists. So I gather (node, process, term) tuples, with the own value as (node, myid, -1) added once per list it appears in. I sort them, drop the exact duplicates, and store the order once in `sumnode`, `sumstart` and `sumterm`. This is done at check time, not every step.

Checks come next. `checkcomnode` now reports the line of "Comm" and "the valid range" for dense slots. It also checks sparse entries against 1..nb_particle, because 0 means nothing in a neighbour list. Two more faults only show up across processes, so they need a collective step. First, if p lists a different count for q than q lists for p, the message sizes disagree and the exchange would fail or hang. An `MPI_Alltoall` of per-partner counts catches that early. Second, lists of equal length may still pair different nodes. I exchange the initial positions plus the local number and compare them within a relative tolerance. After this four-wide exchange I free the buffers, since they only grow, so they get sized again for the three-wide force exchange. The caller must run this on all processes after the particle positions are loaded; that wiring still needs a look.

Edge cases: with one process, `nbstart` may come back empty, so I push a 0. The neighbour check returns early when nprocs is below 2 or the file is dense. Zero neighbours means a `MPI_Waitall` of zero requests, which is fine. Line lookups in `checkcomnode` are bounds-checked against `commline`.

The partition tool has to write the new form, e.g. "sparse 1\nprocess 0 neighbours 0\n" for one process. Tests should pin down that:
- each pair lists the same global nodes in the same order, and every multiply held node is listed between all its holders;
- the dense reader records the right line per slot and leaves `sparse` false;
- range errors give the exact line and message;
- mismatched counts or coordinates stop the run.